The `archive` command of corvalin-cli can export the archive, show gaps and sync from the card. It cannot summarise the archive the way the logger's page does. I want two more subcommands, `archive days` and `archive records`, that print those summaries. They should take the same filters as `archive` and print csv or json. The summaries and `archive gaps` must also agree on how long the logger's interval is. Without this, anyone who wants a per-day overview or the extreme readings has to export everything and work it out by hand.

Today everything for `archive` lives in one file. `ArchiveOptions`, `ArchivePath` and `OpenExistingArchive` sit in an anonymous namespace there, so nothing outside the file can reach them. `RunGaps` works out the interval inline. It starts from `DEFAULT_LOG_INTERVAL` and then takes the larger of that and the logger and station interval settings it reads from the archive. Only then does it use twice that interval as the gap threshold.

The new summary subcommands need the same options struct, because options on `archive` fall through to its subcommands. They also need the same "open the archive, never create one" behaviour. Copying that code would let the two drift apart. I will put these pieces in a shared header, probably called `ArchiveCommand.h`, along with an `AddArchiveSummaryCommands` entry point, and write the subcommands in their own file. To do that, the struct moves into the header, and `ArchivePath` and `OpenExistingArchive` move out of the anonymous namespace. The namespace then begins after them. `MakeQuery`, `RunGaps` and the rest stay file-local. The comment on `OpenExistingArchive` moves to the header, where it also says that the reason is printed on failure.

Which interval to use is a question the summaries will ask too, for example when judging how complete a day is. So rather than keep the max-of-settings loop in `RunGaps`, I move it into logger code as `LongestLoggingInterval(archive)`. That function still needs a look to confirm it keeps the same rule: the default is the floor, and the larger setting wins. In `RunGaps`, an `--interval` above zero still overrides it. The threshold of twice the interval and the clamp of the end to now stay as they are.

The `--format` option stays on the parent command with its four choices. The summaries only make sense as csv or json, so the help text has to say that. Each summary subcommand then has to reject influx and openmetrics itself. That check belongs in the new file, not in the parent's `IsMember` list. `AddArchiveSummaryCommands` is called after `sync` is registered and receives the shared options pointer. `require_subcommand(0, 1)` already allows one of them to be chosen.

The tests should pin down the following:
- `archive gaps` finds the same gaps as before when no `--interval` is given. This matters most when only one of the two interval settings is present, or when a setting is smaller than the default.
- `--interval` still overrides the archive's settings.
- The days summary splits days on local midnight, including across daylight-saving changes. This relies on the new `LocalDaySpan`, whose own tests cover 23-, 25- and 24.5-hour days.
- Asking `days` or `records` for influx or openmetrics fails with a clear message instead of printing nothing.